The game is always dealt with the full four suits, and the settings keep no choice of one or two suits. Players want to pick the number of suits for the next new game and have that choice survive a restart. Settings files that already exist should stay unchanged as long as the player keeps four suits.

Today TSettings holds the card back, the sound, SingleClickMode and Verbose, and ReadSettings and WriteSettings handle exactly eight keys. Nothing records how many suits the next game should use. The engine is gaining Suits and NextSuits, and the form copies settings to and from it, so the settings header needs a Suits field in the "Play" section, defaulting to 4. The header comments must describe the new read and write rules, because the "eight keys" wording will no longer cover everything.

Reading treats any value other than 1 or 2 as 4, so a bad entry cannot produce an unplayable deck. Unlike the other keys, it does not fall back on `current`. Writing skips the key when the suits are four and the file has no Suits key yet. That leaves untouched files byte-identical for classic players. If the file already holds a Suits key, it is rewritten even for four, so a stale 1 or 2 gets reset. Tests should cover 0, 3 and a missing key reading as 4, and 1 and 2 reading back unchanged. On writing, four suits into a file without the key must not add it, and four suits into a file holding 2 must overwrite it. Operator== stays defaulted, so it compares the new field too.